When the assembler can't open or write one of its output files (object, listing, code, cross reference), the error box names only the file. It never says why, such as a full disk or denied permission, so users have to guess. The system's reason should follow the file name in these messages. Separately, in object mode, ORG section names should restart at .org_0 on every pass. That way the second pass finds the sections the first pass created.

Right now FatalOpenError builds "Couldn't open <what> "<name>"." with no cause. Each writer keeps a plain bool for failures and, after closing, shows its own hand-written "Couldn't write …" box. The errno from the failed call is dropped. At the open sites ReportError runs before FatalOpenError, so errno has to be saved as soon as fopen fails, before anything else can change it. I'll pass that value into FatalOpenError. For write failures I'll replace the bools with a small OutputFailure whose note() stores errno on the first failure only. A later fclose error should not hide the reason for the write that actually failed. SystemReason turns an errno into " (reason)" with strerror and returns an empty string for 0. WriteFailedBox gives all four writers one shared message format instead of four copies.

Every caller of FatalOpenError has to change because its signature changes, and the writer source files need cerrno. orgLabelCount is never reset today, so pass 2 makes new names. RestartOrgLabels sets it back to 0, and the code that starts each pass probably needs to call it. Tests should check the message with and without a reason, that the first error is the one reported, and that .org_0 comes back on the second pass.